A tiny WAV file can declare a very low sample rate, such as 1 Hz. When its few bytes are resampled to the synthesizer's rate, they grow into gigabytes, far beyond the sound files' size limit. Loading such a file should fail cleanly with an error, not try to allocate that much memory.

At present, read_wav hands the bytes to SDL_LoadWAV_IO and accepts whatever spec and data it returns. The size limit probably applies only to the file's own bytes. Nothing estimates the size after conversion to kSynthSpec, and that size scales with kSynthRate divided by the source freq. A 1 Hz file with 4,096 16-bit mono frames is only 8 KB but becomes about 1.4 GB. Checking the output of the conversion would be too late, because the allocation has already happened. So I estimate up front: the frame count is len divided by SDL_AUDIO_FRAMESIZE of the source spec, and I multiply that by the rate ratio and the target frame size. I work in double so the product can't overflow, then compare against kSoundFileLimit. If the frame size or the freq is zero or negative, I skip the check, since the conversion rejects those itself. That also keeps me from dividing by zero.

When the estimate is too big, I return SDL_SetError, so the caller gets false and a message that names the rate. The existing test table of refused headers should gain the 1 Hz, 8,192-byte case, expected to be refused.